The condition estimate for a deleted NTFS file does not match what the copy actually reads. In thorough mode, a data attribute split by an attribute list is recovered from all of its extents, but the estimate only looks at the runs in the single record. Clusters that no run covers are ignored or treated as unreadable without being distinguished from clusters another file now uses. So a file whose copy will be incomplete can still be rated "Good". The estimate should follow the clusters each copy reads and should count lost clusters separately, so that reports and ratings are honest.

Today ntfsSpans reads the record, applies the fixup and calls LocateDataAttribute. A resident attribute yields no spans. For a non-resident one it reads the compression info and decodes the runs from that record only. It turns size into a cluster count and walks the runs. Sparse runs are skipped, and a negative start gives up. If the runs end before the size, the remainder is simply dropped. count then treats clusters outside the volume's readable extent as "in use". That means it mixes two different things in clustersInUse: clusters overwritten by another file, and clusters the copy can never reach.

The cause is twofold. First, the estimator has no notion of attribute lists. In thorough mode the copy gathers the data from every extent through the MFT run list, so the estimate judges different clusters than the ones actually copied. Second, in the classic copy a split attribute leaves gaps no run covers. Those gaps vanish from the count, so the share used looks small and the rating reads "Good" for a copy that will be Incomplete.

I'll rename the skipInUse flag to thorough, since it now governs both FAT and NTFS behaviour. In thorough mode I'll lazily build an ntfs::MftRunList, as FileRecovery already does, and call ReadListedData with the record, its number, and the size. FileRecovery's listedData logic is moving into that shared helper, so the estimator and the copy agree by construction rather than by duplication. ntfsSpans therefore needs the record number from the catalogue entry, passed with a default of 0 when it is not known. If nothing is listed, or the mode is classic, the old single-record path remains.

Spans gain a missing flag. A run marked missing becomes a missing span of its cluster length, and any cluster count left over after the runs end becomes one too. In count, a missing span contributes no inside clusters, so its whole length goes into a new missing tally. Out-of-extent clusters land in the same tally. clustersInUse becomes the in-use count plus missing, capped at clusters. clustersMissing is then capped at that clustersInUse. useOverlaps must skip missing spans: their start of 0 is meaningless and would fake overlaps with real files. I'll also rewrite the rounding of size to clusters as a division plus a remainder test, which avoids overflow near the top of the range.

Callers in FileRecovery change accordingly. The per-file report wants clusters the copy read that are now in use, so both the FAT and the NTFS paths subtract clustersMissing. deletedFileCondition becomes clustersReadInUse. Compressed data with an unknown unit size still returns nothing whichever path produced the runs. Sparse runs stay free of charge.

A test should use an attribute-list file with a $Bitmap that marks every cluster free. A thorough estimator should count all six clusters as readable and none in use. A classic estimator should count the four clusters no run gives as missing, so that file is not rated "Good". The existing recovered bytes and the Incomplete outcome should stay as they are.